The exact-test group in batch output has two problems. First, every probability is written with "%.17g", so clean values come out as noise such as 0.10000000000000001 and 1.0000000000000001e-05. They should be the shortest decimal that reads back to the same double. Second, the mid-p of the probability test is not reported at all. It should be its own column placed right after p_prob_high. It should read NA when there is no value, as with sampled tables. Any probability without a value should read NA rather than a raw nan.

Right now exact_column_names builds the list by hand. It starts with exact_method and exact_tables, then adds three columns for each entry in kTests: the stem, _low and _high. format_exact_cell decodes the column index by arithmetic. Index 0 is the method name, index 1 is format_unsigned of the table count, and anything else maps to kTests[(column - 2) / 3] with (column - 2) % 3 choosing p, low or high. Each of those is printed with format_general(..., 17). There is also a comment saying the same for this group: every probability as "%.17g". The names and the cells are two separate encodings of one layout, kept in step only by that stride of 3.

A p_prob_mid column after p_prob_high breaks the stride for every test that follows, so the arithmetic would need special cases. I would rather have one table that drives both functions. Each ExactColumn holds a name, a function pointer that writes the cell, and the ExactTest it belongs to. The table is built once, in the same order as today, with p_prob_mid appended when the loop reaches ExactTest::kProb. The lambdas capture nothing, so they convert to plain function pointers, and the test is passed in as an argument instead of being captured. exact_column_names then just projects the names, and format_exact_cell indexes into the table and calls the cell function. This way names and cells cannot drift apart.

For formatting, every probability, mid-p included, goes through one helper. It returns "NA" when std::isnan is true and otherwise calls format_shortest, so the file now needs <cmath>. The method and table cells stay as they are. The sampler probably leaves prob_mid as NaN, which gives NA; enumeration fills it in. That still needs a check in the result type, and the header comment has to describe the new column and the new format. The shared format_float and format_double helpers move to format_shortest as well, so the other TSV cells match.

The test should fix the full list of 18 names with p_prob_mid at index 5, since every later index moves by one. It should check sampled cells reading "0.1", "0.098" and "1e-05", exact "0" and "1", and NA for a NaN mid-p. It should also check an enumeration result that has a real mid-p such as 0.375, and the largest uint64 table count.